When a distance restraint is repeated in an input table, the NMR-STAR and NEF writers drop the repeat, and only the first copy is written. The repeat may carry stricter bounds, so dropping it loses information. Repeated restraints should still be flagged as duplicates but written out, each under its own row number. A repeated alternative inside a single restraint should still be left out.

Today the NEF block builder marks a repeated restraint as a duplicate and also clears its kept flag. The STAR distance writer follows the NEF rows, so the repeat of residue 7 HN to 8 HN is dropped and chain A residue 7 shows up only once in the STAR output. That is the bug. A repeat is not necessarily redundant: its bounds may be tighter, and there is no rule to pick the winner. So I keep the duplicate marking and its "Duplicate" message, but keep the row as well. I don't merge bounds. For the builder, that means a whole-restraint duplicate stays kept. A repeated alternative within one restraint is not kept, because it adds nothing.

This writer test should then expect a fourth row, numbered 4 in the first column with 3 in the second, for residue 7, and two occurrences of that residue in the STAR output. The separate "duplicates" NEF list still shows residue 7 once. I should check that the NEF test's indices and restraint ids now run 1 to 4 in a.tbl. Elsewhere, the dihedral writers should stop cutting off at a restraint numbered beyond the count, so files numbered from any start are written in full.